The helper that lists unassigned functions, and the code around it, does not match the project's formatting style. Short guarded calls are split across lines and the file ends with a stray blank line. It should follow one consistent layout so that later reviews show only real changes, with no change in behaviour.

In ListUnassignedFunctions, the helicopter branch has three short checks: holds.tail, holds.pitch and holds.roll. Each one puts its AppendUnassignedFunction call on its own line, and the file ends with an extra empty line. Around it the style is mixed too. The function-number enum is packed onto two lines, the inline GetFunctionValue overload is a single line, and the AppendUnassignedFunction declaration runs long. I want one formatter pass over these files, not hand-picked edits. That way the style stays the same everywhere, and the next person who runs the formatter gets no noise.

Each short check fits on one line. The fabs comparison of MAX_PITCH and MIN_PITCH combined with !holds.collective stays wrapped, because it is too long. The order of the calls must not move. The expected strings such as "Heckrotor, Nick, Roll, Pitch und Motordrossel" depend on that order. The existing FunctionCheckTest case for holds and parameters should pass unchanged. Only its trailing comments get realigned.